Rotating a vector whose coordinates sit near the ends of the 32-bit range can overflow signed integer arithmetic, which is undefined behaviour. The rotation results should wrap to 32 bits, the way the engine's integer rules wrap elsewhere. The explosion generator's own two-component rotation should get the same behaviour.

Today rotate_about_x, rotate_about_y and rotate_about_z each repeat the same body: skip the rotation when the normalised angle is under kMinRotatedAngle, look up fine_sin_cos, then form a c − b s and a s + b c. Each mul_shift15 term fits in int32_t, but adding or subtracting two of them is done in int32_t and can overflow. For example, 45 degrees applied to (INT_MAX, −INT_MAX) gives an x past the range. The explosion code has a private rotate_pair that is a fourth copy of the same arithmetic. I will make rotate_pair the single shared routine and declare it in this header next to the axis rotations. It will widen one operand to int64_t, do the sum there, and cast back to int32_t so the result wraps. The three axis functions become one-line calls to it, and the explosion file's local copy goes away. Fixing each copy separately would leave four places to keep in step.

A test should rotate {INT_MAX, 0, −INT_MAX} about y by 45·512. The expected values come from the fine-table entry 23170 and an arithmetic right shift. x should come out equal to the wrapped int64 difference, and therefore negative, and z should match the wrapped sum.